Cost alert rules price calls on a database connection of their own, opened once when the watcher is set up. If that connection cannot be opened at that moment, the cost rules never fire for the whole run. The watcher's own connection has no limit on how long a silent server can stall the capture, and a connection that breaks is never replaced. Pricing should use the watcher's connection, statements should give up after a bounded wait, and a lost server should be reconnected on the next call.

Today `tariffCost` receives a `kvo::Database&` that `priceWhenNeeded` opens separately. The `CostFunction` takes only the call, so `Watcher::fires` calls `cost_(call)` with no say in which connection is used. `Watcher::database()` opens its connection lazily with default settings and keeps it forever. A failure in `lastRecord`, `evaluateAfter`, `lineStored`, `evaluate` or `record` is logged, but the dead connection stays for the next call. I could give the pricing connection its own timeout and reconnect logic, but that duplicates what the watcher should already do. So I change `CostFunction` to take the database as well, and `fires` passes in `database()`. `tariffCost` then needs only the program directory and the log. `database()` builds its settings from the database directory and adds a statement timeout. Each catch site drops the connection when the error is a `DbError` whose failure is Unreachable or OutcomeUnknown. Other errors, such as a bad query, keep it. `priceWhenNeeded` and its comment also need updating, since the open-time failure case goes away.

The test should pin down that pricing through the watcher's connection follows the line's carrier and local rate. With a CO row mapping line 01 to carrier 1, and a local TARIF rate of 10 per minute, a 120-second call fires the rule `cost=15` with cost 20.00, and a 90-second call does not fire. A call on line 09, which no carrier serves, is not priced and stays quiet. The ALERTS row should hold COST 20.